Collecting first times from a log file is slower than it should be. For each container the walk makes several small reads from the source: the zero padding, the object header, the container header and, when first times are wanted, the start of the compressed data. On large files these reads add up. The work on each finished batch is also split unevenly, because the walking thread reads on as well as inflating its share. I want the walk to make fewer reads per container and to balance the work better, while giving exactly the same results as today.

Right now the walk loop calls `next_header` and then reads or skips each part of a container separately. Each part that is not already in the `look` buffer goes to the source in its own read. The parts are small and come in a fixed order, so I can request them all together. I'll add `read_ahead(n)`. If at least n bytes are already buffered past `look_pos`, it does nothing. Otherwise it drops the bytes already consumed from the front of `look` and reads the missing amount in one call. I'll call it at the top of each iteration with room for `MAX_ZERO_PADDING`, the object header and the `LogContainer_t` header, plus `FIRST_STORED` when `times` is set. The existing `read` and `skip` already take bytes from `look` first, so nothing downstream needs to change. Bytes read past a small object are simply used by the next one.

This fits the other changes. `FileSource` will use `pread` for regular files, and there a skip only moves a counter. Reading a little too much is therefore cheap, and skipping the rest of a container costs no system call. Pipes still go through plain `read`, and reading ahead should not change their behaviour. Near the end of the file the read returns fewer bytes, and `next_header` should still stop as it does now. That needs checking with truncated input.

In `launch`, the walking thread also reads the next batch, so I'll give it one third of the batch instead of half. The pool worker takes the other two thirds. The variable stays named `half`, and the comments need to say the new split. Tests should check that first times and object positions are the same as before for files whose objects are smaller than the read-ahead, for truncated files, and for pipe input.